When the domain editor refuses a save because the name is bad, the name is already taken, or the primary domain has no administrator address, the only feedback is the generic warning box. The editor cannot tell which field is at fault or why. The status line should say which field is refused and the reason, in the same way the account editor already does.

Today DomainSave::Save runs CheckDomainName, CheckDomainRecord, and then CheckNewDomainName or CheckRenamedDomainName. On any failure it passes the Status message to warn() and returns Refused. Nothing records which field failed, so the editor has nothing to point at. I will keep a refusal_ member that Save resets at the start of every call, so a stale refusal never survives into the next attempt. The editor reads it back through Refusal() after a Refused outcome. The name checks go through a small refuseName lambda that builds the description from the name as the user typed it. That means copying name before the space-to-underscore replacement. Otherwise a typed blank would be reported as "_", and the character would not match what the user sees. The duplicate flag is false for the syntax check and true for the new-name and rename checks. A failed record check maps to the primary-admin refusal.

The warning box stays exactly as it is; this only adds detail beside it. Failures after the checks, such as a full table or a failed store rename, set no refusal, because they are not about a field. Tests should cover the refusal text for an empty name, a blank, "_", a control byte, an over-long name, "..", and a duplicate, and check that the admin refusal points at the admin field.